A mesh Boolean operation opens the "Boolean operation..." wait box more than once. One box shows while the operands are written and another while the result is checked, and the tool's own wait sits between them. The user sees the dialog flash shut and reopen, and its bar does not run once from start to end. The whole operation should run under a single box that opens once and closes once, from writing the operands to checking the result. Its bar should climb steadily across the three stages. Cancel must still work at any point and leave the drawing exactly as it was.

Today the stages each manage their own progress. The test that cancels during the tool's run expects the bar at "progress 0.25", which is a quarter of the tries in the tool's wait on a zero-to-one scale. It also expects one "progress_finish" call. The test that cancels while faces of many corners are split expects two "progress_open_cancel Boolean operation..." calls and two "progress_close" calls, one for each box. So the wait box is opened and torn down around the separate stages instead of around the whole operation. That is the cause of the flicker and of the bar restarting.

I want one box that spans the whole operation, with the scale split into parts. Writing the operands takes the first tenth, checking the result takes the last tenth, and the tool's tries fill the eight tenths between. A quarter of the tries then lands at 0.1 + 0.25 × 0.8, which is 0.3. I could nest separate boxes and just leave them open, but each stage would still report on its own scale, and the bar would jump back. Mapping each stage's share into a slice of one bar keeps it monotonic and keeps a single Cancel meaningful throughout. The tool's wait should probably end with a plain close like the other paths, not with its own finish call.

In the tests, the cancel-in-wait case should look for "progress 0.3", both in its cancel condition and in the last update it checks. It should also expect exactly one "progress_close" in place of the old finish call. The many-corners case should expect one open and one close. Both must still check that no errors, messages or questions appear and that the drawing and undo steps stay as they were. Cancels that land in the first or last tenth need the same guarantee, and the rest of the cancel coverage probably already exercises them.